Lookups of cities and counties can land on rows that were deleted but are still in the table. A deleted city can then be found by id or by name, and a county update or delete can act on a dead row. Find, update and delete should only see live rows, matching the behaviour wanted for the other rating tables. Also, removing a city from a state's favourites currently rewrites the whole ini section and keeps only two known settings, so any other setting stored for that state is lost. Removing a favourite should leave those settings alone.

Today TCities::FindInTable and FindByName call Seek on the city table with the "City_Only" and "CityName" tags and trust whatever it returns. TCounties::Update and Delete go through FindByKey. A table where deletion only marks the record keeps it in the index, so a seek on the exact key can stop on a deleted record even when a live record with the same key follows. The caller then reads, locks, rewrites or deletes a dead row. The same flaw sits in the protection-class, user-override and company lookups, so I want one shared rule for all of them.

That rule is SeekLiveRow, placed with the rating table helpers. It seeks, and while the current record is deleted it moves on with SeekNext on the same key. It returns false once no live match is left. The city methods call it directly. For counties I could teach FindByKey to skip deleted rows, but FindByKey probably has other callers whose behaviour I do not want to change without checking them. So in Update and Delete I call SeekLiveRow with std::to_string(ID) and FKeyFieldTagName. I still need to confirm that this is the same key FindByKey builds. TCompanies keys are plain id text, so a seek there can match a longer id with the same leading digits. If the county key is also plain text, the same prefix question applies to the county lookup and needs checking. The company lookup keeps its exact-id comparison, now inside a loop that also skips deleted rows.

In TCounties::Delete the in-memory FCounties list is still pruned whether or not a live row was found. That part stays as it is.

The favourites problem is separate. TCityFavorites::Remove erases the section and writes back only "OldDefault" and "Setup Completed". Any other key in that state's section disappears. The favourites are stored under numbered keys, so I read the section's key names and delete only those that are integer text, using IsIntegerText. Then I write "Default" and the renumbered favourites. This still clears stale trailing entries, because every numbered key is removed before the shorter list is written. Non-numeric settings stay untouched. A key like "0" is the only kind touched, and I am relying on no other setting having a purely numeric name.

Tests should cover these cases. A city deleted and then re-added with the same id or name is found as the live row. A key whose only row is deleted is reported as not found. County Update returns false on a deleted-only key, and Delete does not act on a dead row. Removing a favourite from a three-entry list leaves keys "0" and "1" only, updates "Default" if needed, and keeps an unrelated setting in the same section.